When an update run is cut off before it can clean up, because the process is ended or the machine loses power, its folder in the Windows temp folder keeps the downloads it held. The next start only clears away such folders when they are empty, so files left by ended runs pile up and are never removed. The next start should remove the folders of runs that have ended, together with what is in them. A run that is still going on must keep its folder and files untouched, even when another start happens at the same time.

Today, `CRunFolder::Get` calls `RemoveEmptyRunFolders` before it makes its own folder. That function finds every directory under the parent whose name starts with `product::kRunFolderPrefix` and calls `RemoveDirectoryW` on it. That call only works on an empty folder, so nothing with files in it is ever touched. `CRunFolder::Remove` deletes the files directly inside the run's own folder and then removes the folder. This all works when the run gets to call `Remove`. A run that is killed partway never does, so its downloads stay behind. The header comment says this assumes such a folder is "left empty", and that no longer holds.

The harder part is not deleting the files. It is telling an ended run's folder from one a live run is still using. Two starts can overlap. If the second one wiped everything with the prefix, it would pull files out from under the first. The name alone gives no way to tell the two apart. So I want the live run to mark its folder in a way the system enforces and that goes away when the process dies.

A directory handle opened without `FILE_SHARE_DELETE` does exactly that. While the run lasts, it holds its folder open for `FILE_LIST_DIRECTORY`, sharing read and write only. A later start probes each candidate by opening it with `DELETE` access. If the probe fails, another run still holds the folder, and it is skipped. If the probe succeeds, the handle is closed right away. Then the files directly inside are deleted and the folder is removed. When a process is ended or the power fails, its handles go with it, so its folder becomes removable with no bookkeeping. I use `FILE_FLAG_OPEN_REPARSE_POINT` on both opens and skip entries with `FILE_ATTRIBUTE_REPARSE_POINT`, so a link under a matching name is never followed. I only delete plain files directly inside, since a run folder holds nothing else. That file-deleting loop already lives in `Remove`, so I pull it out into a shared helper for both places.

Holding the folder changes `Remove`. `RemoveDirectoryW` cannot succeed while our own handle lacks delete sharing, so the order becomes: delete the files, release the hold, then remove the folder. If removal still fails because something inside is still open, I take the hold again so the folder stays protected for a later try. Deleting files inside is not blocked by the directory handle.

In `Get`, a failed `CreateDirectoryW` now just continues to the next drawn name. After a successful create, I take the hold, and only a held folder becomes `m_path`. There is a short window between create and hold in which another start could probe the new, still-empty folder and remove it. The hold then fails, `m_path` stays empty, and the loop probably draws another name; I should check how that loop ends. The class gains a `ScopedFile m_held` member, which needs the handles header included. The class comment should also describe the new behaviour.

A test should pin down both sides of the behaviour. First, a run still alive writes a file into its folder. Then a folder with the prefix and a file in it is created by hand to stand for an ended run. When a next run gets its temp folder, that folder is non-empty, the ended folder is gone with its contents, and the live run's file is still there.